The quick kernels for sinh, cosh and the logarithms produce a wide result that is only accurate to within a few units in its last bits. They need a cheap way to tell whether that error could change the correctly rounded Extended result, so they can fall back to the exact path only when it could. This keeps results correctly rounded while making the common case faster.

A TWide holds a 128-bit significand, and `Rounded` turns it into an Extended once, to nearest with ties to even. The bits below the 64th decide that rounding. A result known only to within 2^k units of the last bit is therefore safe exactly when those low bits lie more than 2^k from a half. I can test that with plain integer arithmetic. I take `Low(w.iSignificand) - 2^63` as an unsigned value, fold it to its magnitude using the sign of its signed view, and compare that magnitude strictly against 2^iSlackBits. The other obvious route is to round both ends of the interval and compare them, which is what the double-pair Tanh path does with floating sums. That costs two roundings, and it brings the branches on the data that `Rounded` is written to avoid.

There are edge cases to check. Low bits of 0 give an offset of -2^63, and negating that as unsigned still yields 2^63, so the value counts as far from a tie. That is correct: neighbours just below borrow from the high word and round back up to it. The shift is defined for iSlackBits up to 63, but at 63 no distance exceeds 2^63, so the comment states the range below 63. A distance of exactly 2^iSlackBits counts as undecided, and an exact tie always does. Tests should pin down low bits at the half, at a distance of exactly 2^k and 2^k + 1 on either side, and at 0. The accuracy sweep should then run against sinh, cosh and the logarithms.